Release verification accepts an archive whose signed trusted comment carries no version at all, including a blank comment. Any archive ever signed that way could then be offered as a newer release. Verification should refuse such archives with a clear error saying the signature names no version.

Today "TrustedCommentWithoutVersion" is listed as a passing case: a trusted comment of only timestamp and file fields verifies cleanly. So the comparison between the signed version and the expected release (1.1.0) probably runs only when a version is present and is silently skipped otherwise. I want a missing version to be an error, not a skip. The message should read "verifying the launcher release 1.1.0: the archive's signature names no version", with the release context prefixed so the launcher's caller sees which release failed.

Two edge cases matter. An empty trusted comment is what minisign probably writes by default, so it must fail the same way. The second case matters more: a comment like "timestamp:1\tfile:version:1.1.0" must not count as naming a version. If the lookup is a substring search for "version:", it would wrongly find one there. The parser has to split on tabs and match the key only at the start of a field. "SignedVersionWithV" ("version:v1.1.0") must still pass. The tests should compare the whole error text for the two plain cases and a substring for the embedded one.